The Create page makes no private torrents and cannot set a source tag, so users of private trackers end up editing the torrent by hand or with some other tool. The page needs a "Private torrent" choice and a "Source:" text field. Both values belong in the torrent's info dictionary, so each choice gives its own info hash. The app should keep both values between sessions, the way it keeps the last folder. It should do this even when auto-save of settings is off. A source that is not valid UTF-8 must keep its exact bytes.

The Create page grid now has tracker rows at 0–2, then the comment at row 3, then the piece size and the Create button at row 4. Nowhere on it can you mark a torrent private or give it a source tag. I'll put in a new row 3 with a txtSource line edit, its lblSource label and a chkPrivate checkbox, and move the comment and piece rows down to 4 and 5. The tab order also needs a look so the new row sits between the back-up trackers and the comment.

Both values have to end up in the info dictionary, not at the top level. Private trackers key on the info hash, and that placement is the reason a private copy and a public copy hash differently. So the test should check more than the loaded torrent's Private and Source fields. It also needs to look at the raw bytes: "7:privatei1e" should appear only when the box is checked, and "6:source" only when the source is non-empty. An empty source means no key at all, not an empty string. Last, the four combinations (neither, private only, source only, both) must give four different InfoHashText values. I'll sort the hashes and check adjacent_find, which is enough for that.

Encoding is the awkward part. A QLineEdit holds a QString, but the torrent stores bytes. In the ordinary case, "café" typed in should be written as its UTF-8 bytes. The harder case is a source remembered in the ini file as raw bytes that aren't UTF-8, such as "Caf" followed by 0xE9. A plain QString round trip would turn that byte into a replacement character and lose it. The window probably has to keep the original bytes while the text is unchanged and go back to UTF-8 only after the user edits the field. I still need to check how the window and the creation input carry the source, and whether something like Utf8Text already handles this case for other fields.

For memory, I want these to behave like the remembered folder: written to the "memory" section when the window closes, whatever chkAutoSave says. They are per-session choices, not settings. The test turns auto-save off, closes, and expects private "1" and source "My Tracker" in the ini. Then it opens a new window, checks that both come back, clears them and closes again. It expects "0" and an empty string. To make sure the key was really written empty, it reads with a "?" default, so a missing key would fail.

The byte round trip needs its own check. I'll write "Caf\xe9" straight into the ini, open a window that creates from a folder, and confirm the torrent's Source holds exactly those bytes. After closing, the ini should still hold them. That covers loading, creating and saving in one pass.

In the per-case loop I'll use QVERIFY2 with each case's label so a failure names its combination. Each window's frmProgress gets hidden between iterations so progress windows don't stack up. The test file needs <algorithm> for sort and adjacent_find. The existing helpers WindowCreatingFirstFile, Create, LoadTorrent, ReadWholeFile and the dialogs_ box check already cover the rest.